The result returned by createSession is a loose pair of an optional url and an optional error. Callers have to dig into `.url` and `.error->message`, and nothing ties the two together. The result should behave like a single expected-style value: dereference it for the proxy URL, test it in a boolean context, call `error()` for the failure, and fall back through `valueOr`. The secrets test should read that way.

Today this test, like the other engine tests, reads `created.url` and `created.error`. Those are two independent optionals on ProxyUrlResult, so a caller could in principle see both set or neither set. The failure message is written as `created.error ? created.error->message : ""`. ProxyUrlResult is becoming an expected-like type: `ok()` stays, `operator bool` reports success, `operator*` yields the URL, `error()` returns the failure, and `valueOr` replaces `url.value_or`. Once that happens the old member accesses no longer compile, so every caller has to move over.

In this test I change the trace message to `created ? "" : created.error().message`. Testing the result first matters, because calling `error()` on a success is probably invalid. After that, each use of the URL (curlGet, mpvPlay, bufferProgress, prefetch, destroySession) takes `*created`. The behaviour under test stays as it is: the upstream still receives the secrets and the proxy's logs still must not contain them. This is a mechanical migration, so no new assertions are needed. The test only has to compile and pass as before.